Publishing over SFTP fails with an unhelpful error when known_hosts already holds a key for the server, but not of the type the server offers. The same happens when the stored key is of a type the SSH library cannot check, such as a security-key type. The user is never told that known_hosts is the cause, or which line to look at. The failure should be explained in plain words: name the server, the key type(s) on file, the known_hosts line and the file. Tell the user what to do next, and ask, send or change nothing.

The error-explaining code in Session::State first handles explicit refusals. It then switches on the CURLcode for cases such as CURLE_LOGIN_DENIED, and returns nothing by default. When libcurl's SSH backend meets a known_hosts entry for the host of a different key type, the connection dies early with CURLE_FAILED_INIT or CURLE_SSH. When the entry's type is one the library cannot check, it also dies early. Nothing in the current switch ties those codes to known_hosts, so the user probably gets a generic message or none. The cause lies in what known_hosts holds, so the explanation has to come from reading that file.

I'll add knownKeyMismatch and call it after the refusal switch but before the code switch. That way explicit refusals still take precedence. It only acts when all of these hold: the protocol is Sftp, the code is one of those two, CURLINFO_PRETRANSFER_TIME_T is zero (nothing got past setup), and known_hosts holds at least one key type for the host. These guards keep unrelated SSH failures from being mislabelled. A stored type that isCheckableKeyType rejects gets the "cannot check" text for either code. Otherwise only CURLE_FAILED_INIT gets the warning that the server identified itself with another kind of key. I'm reluctant to map CURLE_SSH there without more certainty.

This needs helpers next to the existing known_hosts code. knownHostKeyTypes matches names as written or hashed ("|1|" salt and HMAC-SHA1), and skips markers and comments. isCheckableKeyType lists the types the library checks. Both get declared in the header. The test should cover an ecdsa key, a hashed rsa key, and an sk-ssh-ed25519 key. Each case must give the exact message, ask no question, upload nothing, and leave known_hosts untouched.